The tab control, the image button and the form window each keep their own small helpers that turn mouse-message flags and keyboard state into button and shift bitmasks. These copies should be consolidated into one shared Windows input module, so every control reports held buttons and modifiers identically and fixes land in one place.

In the tab control, WM_MOUSEMOVE passes ButtonBits(wParam) to MouseMove. That helper maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON onto kButtonLeft, kButtonRight and kButtonMiddle. The image button does the same mapping in ButtonsHeld with kLeftButton, kRightButton and kMiddleButton, and it reads modifiers through a ShiftState based on GetKeyState. The form window has its own copy of ShiftState. A shared header with one button helper and one modifier helper removes these copies. Here I drop ButtonBits and include the shared input header. I keep ShiftBits for now, because it works from wParam rather than from GetKeyState. Swapping it would probably change which keys count and when they are sampled.

The risk is in the values. The tab's constants have different names from the image button's. I need to check that kButtonLeft, kButtonRight and kButtonMiddle hold the same bits the shared helper returns. Otherwise MouseMove handlers in the tabs, and anything that tests those flags, would quietly misread drags. A test should feed each MK_ combination, including all three buttons together, and pin the exact bitmask that reaches MouseMove.